vexmoor-canbus-send has no --help or -h. Asking for help either prints only the terse usage line to standard error with a failing exit, or gets taken as the URL. It should print the usage line and a short explanation of its arguments to standard output and exit successfully, like the project's other tools.

Right now main builds the QCoreApplication first and then checks that argc is at least 5. If it is not, it prints the bare usage line to std::cerr and returns 2. So "--help" alone fails, and "--help" with enough other arguments is read as the URL. I want to scan every argument for "--help" or "-h" before the application is constructed, so nothing Qt-related runs just to answer a help request. On a match I print the usage line plus a paragraph to std::cout. The paragraph explains RATE, IDS, SECONDS and the default DELAY of 2. It also says the bus's server runs in this process, so the sender must be started first.

The usage text now has two users, the help output and the existing error path. I'll keep it in one std::string_view so the two cannot drift apart. The error path keeps writing to std::cerr with exit 2. Help returns 0 only if flushing std::cout succeeds, and 2 otherwise, so a closed pipe shows up as a failure. A test should check that "-h" or "--help" in any position exits 0 with the usage on standard output. It should also check that too few arguments still exits 2 with the usage on standard error.